When an editor window is narrowed, the splitter squeezes the object tree and the record grid without a clear rule. The object tree can shrink to nothing. The window also gives layouts no preferred size to work from. The grid should give way first, and the tree should keep a usable width. The window should report its designed size as its preferred size.

Right now the TEditorWin constructor puts ObjectTree and StringTree into SplitterH. It gives only the StringTree index a stretch factor of 1 and sets no minimum on ObjectTree. On resize, then, nothing keeps the tree from collapsing. Subclasses such as TScene2Win call resize with fixed numbers, which leaves sizeHint at the QWidget default. TScene2Win also pins StringTree's columns to 22 and 294 pixels and resizes the main column to its contents on every record shown. That fights any width the splitter wants to give.

I'll give ObjectTree a minimum width of eight average characters from its own font metrics, so it scales with the font. I'll also set stretch factor 0 on index 0 explicitly. For the size, I'll keep it in designSize_, set through a protected SetDesignSize that also resizes the window. sizeHint returns designSize_ when it is valid and falls back to QWidget's otherwise. TScene2Win has to switch from resize to SetDesignSize and drop its hard-coded column widths. Other subclasses probably need the same switch and still need a look. A test should check that sizeHint matches the design size, and that narrowing the window shrinks StringTree before ObjectTree and never takes ObjectTree below its minimum.